Clearing the grid has three problems. If the user is typing in a cell when the program calls Clear or ClearAll, what they typed does not reliably end up in the cell they typed in. Clear and ClearNormalCells on a grouped grid ungroup it first, which changes its row and column counts, although a program clearing cells expects the grid to keep its shape. And clearing a block empties rows the user cannot see. Wanted: the open edit is stored first, Clear and ClearNormalCells keep the grid's counts and lines, and rows out of sight keep their cells.

Today Clear and ClearNormalCells (the latter only when there are no fixed columns) both call UnGroupBeforeClearing before anything else. On a grouped grid that puts the grouped column back and rebuilds the lines before the emptying runs. ClearAll does the same, which fits it, because ClearAll gives the grid every line back anyway. For Clear and ClearNormalCells it is wrong: a program that only empties cells does not expect the column count and row layout to shift under it. My plan is to drop the ungrouping from those two. ClearNormalCells will only remove the nodes, and only when there are no fixed columns and GetNodeCount() > 0. The headers and summaries then stay as emptied rows and the grouped column stays out, so a later UnGroup can bring the column back beside them. The comment on UnGroupBeforeClearing also has to change, to say that only ClearAll and a whole-grid load ungroup first and why the other two do not.

The open in-place editor is a separate fault. If the program clears while the user has an edit open, the editor still holds the typed text. When it later commits, that text can land in a row that is now empty or has changed, or it can be lost. I will end the open edit at the top of Clear and ClearAll, as if the program had called HideInplaceEdit itself, so the text is stored into the cell the user typed in before the rows change. In ClearAll this call comes before the IsDestroying check. I still need to confirm that EndOpenEdit does nothing harmful while the grid is being torn down.

ClearBlock walks every row from ARow1 to ARow2 and empties each of them, including rows the user cannot see. A row out of sight should keep its cells, so the row loop will skip any row where OutOfSight(r) is true. The WhollyInside check on merged areas needs the same idea. A merged area that spans an out-of-sight row is not wholly inside what is being emptied, even when its rectangle fits inside Left/Right and ARow1/ARow2. So the check will first test the rectangle bounds and then return false if any row from Area.Top to Area.Bottom is out of sight. That makes such a merge count as one that reaches outside the block, rather than one to drop outright. KeptProperties already stays true when NumHiddenRows() > 0, so its bookkeeping should still hold.

I considered keeping the ungroup in Clear and only fixing the edit, but then no caller could empty a grouped grid without changing its shape. Splitting by intent is clearer: ClearAll resets everything, while Clear and ClearNormalCells only empty.

Tests should cover four things. First, starting an edit in each editor kind (text, spin, combo, button) and then calling a clearing member stores the typed value in the edited cell, and a later Enter or Esc reaches a grid with no edit open. Second, Clear on a grouped grid keeps its counts and UnGroup afterwards restores the grouped column. Third, ClearBlock leaves the cells of hidden rows as they were. Fourth, a merged area across a hidden row is kept as reaching outside the block.